Re-decoding a fractal picture, whether from the viewer's dialog or from the command-line converter's reiterate option, fails silently. When the record holds no usable fractal parameters, when memory runs out, or when the decoder rejects the pass count, the user gets no message. The dialog simply leaves the picture as it was, and the converter goes on to write its output as though the re-decode had worked. Users should be told in a sentence why the picture could not be decoded again, in the same way other picture errors are reported.

Today Reiterate returns a bare bool. A null image, a record that CopyFractalInputs cannot turn into inputs, a bad_alloc while sizing the colour words, a failing DecodeFractalDirect status and a failing WriteDecodedPicture all come out as the same false. DecodePasses already gets a QavStatus from DecodeFractalDirect, with codes such as BadIterations and ShortArrays, and then throws it away by returning an empty vector. The converter ignores the result entirely. The dialog only uses it to decide whether to call Picture.Changed().

I want Reiterate to return a QavStatus. Then the reason can reach QavSentence and be raised as an exception the existing error boxes already show. Throwing from inside Reiterate is the other option, but the benchmark and one of the tests call it in a loop, and they all only need a success check, so they switch to IsOk(). Throwing belongs to the callers. DecodePasses gets an optional out-status and keeps returning the vector. Its bad_alloc maps to OutOfMemory, and the decoder's own status goes straight through. A missing record or missing inputs needs a new code, NoFractalParameters, placed before OutOfMemory so that OutOfMemory stays the last code. It also needs a name and a sentence. A WriteDecodedPicture failure becomes OutOfMemory, since the size and bitmap were probably already checked when the inputs were copied. That assumption is worth confirming. A new EReiterateError, derived from EInvalidGraphic, carries the sentence.

In the dialog, Button1Click runs inside exec(), so throwing there would go through the dialog's event loop. I will store the status in a member, redecode_, and throw it in RunModal once exec() returns. In the converter, Reiterate is now attempted only when CurrentQAV->method is 2. Otherwise every non-fractal file opened with the option would fail with NoFractalParameters. The method-2 meaning should probably be checked against the loader.

Tests should pin down several cases. A record without fractal inputs returns NoFractalParameters. An out-of-range pass count returns the decoder's code, not success. The dialog throws after closing and leaves the picture unchanged. The converter still writes output for a non-fractal input with the option on. The existing frame-comparison tests should keep passing with IsOk().